Some 1.06 map files cannot be opened. Their records have length fields that are wrong, for example wrapped to 16 bits or negative once a record is over 32767 bytes, and the reader rejects them as cut files. The record layout alone already says where each record ends, so these files should load, and saving should write the true lengths again. A record that really is cut short must still be refused with its detail.

Today ReadHead106 takes `start`, the offset of the figure code, and reads the i32 length. It throws ErrInputPastEnd when the length is negative or larger than `in.size() - start`. The length is never used for decoding. So the check does nothing useful, and it rejects files whose writer formed the length in 16 bits. A long polyline of 70000 points wraps that way, sometimes to a negative value, sometimes to a small one. I could try to guess the wrap and reconstruct the true length, but that is fragile and gains nothing. Instead I read past the field and rely on the reader's own bounds for truncation. With that, the `start` parameter goes away from ReadHead106, from its caller in ReadFront, and from the header declaration and its comment.

The test should go over every record in a file. It should rewrite each length field in several ways: plus 1000, INT32_MAX, half the length, 0, -1, INT32_MIN, and 16-bit wraps both signed and unsigned. For each, the figures must compare equal to the source, and a re-save must reproduce the original bytes. A file truncated inside the long line must still fail with ErrMapRecord and a description naming the line and the figure.